The simulated chip cannot reproduce a one-off corrupt memory read. It also treats EEPROM writes like flash writes: they are programmed with flash page sizes, and a power cut drops whole pages cleanly. Tests need a fault that corrupts one chosen read in a run. EEPROM writes should be paged at the EEPROM's own page size. A cut during programming should leave the page in progress half-written, as real parts do.

SimChip today keeps its read path const. ReadExternal and ApplyCorruption cannot change any state, so a fault that fires on "the Nth memory read of the run" has nowhere to count. The existing corruptRead fault is a standing defect tied to addresses. A one-off flaky read needs a counter on the chip, so I am adding memoryReads_ and dropping const from ReadExternal and ApplyCorruption. ApplyCorruption then compares the count against faults.flakyRead, which counts from 1, and corrupts one byte when they match. flakyRead also has to be reset when the run ends, together with the other run-armed faults, and it has to count in Faults::empty(). Otherwise an armed flaky read looks like no faults at all.

Paging is also wrong for EEPROM. ProgramPaged and CutProgramming are hard-wired to kFlashPageSize and always call ProgramFlash. I am adding a PageSize() helper that answers per memory type, so one paging path serves both kinds. Otherwise I would need a second, near-duplicate path for EEPROM. The EEPROM read and write ops also need to wait for programming to finish. Tests should pin down three things. First, the Nth read corrupts exactly one byte and the following reads are clean. Second, EEPROM page counts follow the 32-byte page. Third, after a cut, the partly written page shows new odd bits and old even bits.